The native future drifts from the standard `concurrent.futures.Future` in several ways. `set_result` and `set_exception` reject their argument when it is passed by keyword. `result()` and `exception()` on a done future ignore bad arguments instead of refusing them. If `set_exception` is given an exception class or a non-exception, `result()` misbehaves instead of raising as `raise` would. A future finished or started by hand before a worker picks it up keeps its callable and arguments alive until it dies. It should match the standard future and release the call as soon as the call can no longer run.

`set_result` and `set_exception` are registered as METH_O. That makes the argument positional-only, while the standard future accepts `set_result(result=...)` and `set_exception(exception=...)`. The file already binds keyword-capable arguments through `Function<...>` descriptors, as `wait_method` does for `timeout`. I'll turn both into plain `Result<OwnedRef>` functions and register them through `object_method` under `SetResult` and `SetException`, which gives FASTCALL|KEYWORDS binding with the standard parameter names. The docstrings lose the `/` to match.

In `wait_method`, the done-state shortcut runs before any argument binding. So `f.result(bogus_kw=1)` on a finished future returns the value and never reports the bad keyword. I'll keep the cheap path for the no-argument case: when nargs is zero and kwnames is null, binding is skipped anyway. The state check moves after the binding block, so any arguments that are given are always checked. Reading the state word a little later costs nothing.

`outcome` hands whatever `set_exception` stored straight to `PyErr_SetRaisedException`. That is only valid for an exception instance. A class, or some arbitrary object, would leave the interpreter with an invalid current exception. I'll add `raise_stored`, which mirrors `raise stored`. An instance is re-raised. A class goes through `raised_without_arguments`, which I expect instantiates it with no arguments. Anything else becomes a TypeError, "exceptions must derive from BaseException". The non-raising path of `exception()` still returns the stored object exactly as given, as the standard future does. The alternative is to validate in `set_exception` and refuse bad input, but the stdlib accepts the object there and only fails when raising, so I follow that.

Now the lifetime issue. `advance` drops fn/args/kwargs only when moving to Cancelled. But a future can also leave Pending when the Python side moves it to Running by hand, for example a task that fails before it runs. Once the state has left Pending, no worker will run the call, because a worker claims the call only by moving the state out of Pending itself. So the right condition is that the advance succeeded from Pending, whatever the target. Likewise `complete` can finish a still-Pending future, through a manual set_result or a broken pool failing it. In that case I move fn/args/kwargs into locals so they are released when `complete` returns. That is after the state and outcome have been published, and outside any work that could observe a half-updated future. I take them only when the state seen is Pending. In Running, a worker may still be using them, and `_run` probably drops them itself.

Edge cases: a completion that finds the future already done still fails early, before any of this, so its call is not touched twice. Destructors of the released objects can run arbitrary Python. Holding them in locals until the function ends means they run after the future is consistent. The `advance` docstring needs to say that moving out of pending drops the call, not just that cancelling does.

Tests should check several things. Keyword `set_result(result=1)` and `set_exception(exception=e)` work. `result(bad=1)` on a done future raises TypeError. `set_exception(ValueError)` makes `result()` raise a ValueError instance while `exception()` returns the class. `set_exception(42)` makes `result()` raise TypeError. With a weakref on the callable or an argument, the call is collected right after a manual `set_result` on a pending future, and right after `_advance` from pending to running.